The save benchmark does not measure like-for-like repeats. Each timed save after the first overwrites a file whose dirty pages may still be in write-back from the previous save, and the only flush comes after all the repeats. We want every timed save to start from a settled file, the way the peer's copies are measured, so the save figure is comparable to theirs.

Today `best_of` runs `f` `repeats` times, times each run with `Clock::now()`, and keeps the minimum. For the save measurement, `flush(path)` is called once, after `best_of` returns. That means every repeat from the second on replaces a file the previous save just wrote, and that write-back may still be running and overlapping the timed call. Flushing once at the end settles the file for the loads, but the save timings are already taken. The fix is to flush after every repeat, outside the timed region.

I'll add a `best_of` overload that takes a second callable, `between`, and runs it after the elapsed time is recorded, so its cost never counts. The existing two-argument form forwards to it with an empty lambda, so the load and json-only calls stay unchanged. Because `between` also runs after the last repeat, the save's final flush still happens before the loads, and the separate `flush(path)` call can go. A plain inline loop in `main` would work too, but the overload keeps the min-of-repeats logic in one place. For a check, the save time should no longer drift upward across repeats.